The tests for reading a directory's security descriptor from its mode and ACLs are longer than they need to be. Each test describes the result by hand, repeats the same try/catch blocks, and spreads closely related checks across separate cases. One stated promise is not really checked: that a user and a group with the same number are never confused. The only numbers used for it have no accounts, so nothing can be confused. I want a shorter suite that covers the same behaviour, actually tests the same-number case, and still shows the whole entry list readably when a check fails.

At the moment the fixture's `Read` returns a `SecurityDescriptor`, and every check wraps it in `Describe` and compares it with `Expected`. Owner, group and everyone are built from the mode in one test. Names versus numbers for accounts that do not exist are checked in a second test. Errors for unreadable paths live in a third, with two hand-written try/catch blocks that each need a `FAIL()` fallback. The check that non-FILE schemes give no descriptor is in a fourth. `AccessMaskOf` is tested with eight near-identical `EXPECT_EQ` lines.

The real gap is the comment claiming "the cache must not mix up the user and group of the same number." The ACL used there names user 54322 and group 54323. Those are different numbers and neither has an account, so a lookup that confused the two tables would still pass. To test it properly I need a number that is a user and a group at the same time, with a different name in each. On Debian, 4 is the user "sync" and the group "adm", and `AdmId` is already 4. So I set the owning group to `AdmId` and add a named entry `u:4:rwx`. The result must list `Host("sync")` for the user and `Host("adm")` for the group. I keep 54321 as owner, plus 54322 and 54323, to cover numbers without accounts, and I give them distinct permissions so each entry can be identified. I also make `g::` readable. If the owning group granted nothing, its entry would be dropped and "adm" would never appear.

Since every caller describes the descriptor anyway, `Read` can return the `Describe` text directly. The `value_or` fallback with `EXPECT_TRUE` stays as it is. For failures I add a small `ErrorOf` helper that returns the `support::Error` description, or an empty string when the read succeeds. A path that unexpectedly succeeds then fails the comparison against `strerror`. That replaces the `FAIL()` lines and makes the ENOENT and EACCES checks one line each. The scheme checks join the error test, because all of them are about which objects produce a descriptor at all. The EACCES part must stay last, after the `Unprivileged` guard, so that `GTEST_SKIP` does not cut off the other checks when the environment cannot drop privileges.

I fold the daemon owner case and the no-account case into the mode test, because all three are about how owner, group and everyone are named. `BinId` is then only used by the final `front().Trustee` check, and the default ACL test already proves that "bin" resolves by name. So that check and the constant can go. The header comment then explains the three Debian accounts the tests rely on.

For `AccessMaskOf` I use a table indexed by the permission bits (read 4, write 2, execute 1), with the index streamed on failure. The masks are the same values as before, just reordered by index. The bin comment in the mask test moves above the ACL, and `Expected` collapses to one line.

The tests should fix the exact entry order and masks for the mode, ACL and default ACL. They should show that user 4 and group 4 resolve to their own names and that numbers without accounts are printed as numbers. They should check the system's message for a missing path and for one behind a closed directory. They should also confirm that LDAP paths give no descriptor while a lowercase "file://" does. The related test files for permission rows, NSS accounts and directory search are being tightened the same way, so the style should match across them.